When the interface page reads a printer that has a Bluetooth module or dongle that does not respond, "Get" currently treats each silent module query as a failure. Each unanswered question also costs about two seconds. The wanted behaviour is that a silent module leaves its fields empty without counting as a failure. A failure should still be reported when the printer itself leaves a query unanswered or the link drops. Reading the page should also not stall question after question on a module that is not there.

Right now ModuleText and the dongle lambda in GetDongle send each query through QueryText. ModuleText strips the prefix, and both return whatever came back. Any silence reaches the TrafficWatch, so Get's watch.Ok() reports failure, and every silent query waits out its timeout. I want two members on the class: m_silentInARow counts consecutive empty replies, and m_moduleAnswered records whether any reply came at all. Both are reset at the start of Get. Once the count reaches two, the remaining module questions return empty without being asked. The queries are wrapped in TrafficWatch::OptionalAnswers so their silence is not counted as a failure.

There is an edge case when the module was the only thing asked and it never answered. Silence alone cannot tell an absent module apart from a lost link. In that case I make one extra check that the printer itself still answers before returning true. The pairing selection should end up unchosen (-1) when the module was silent, rather than falling back to index 0. Profile saving has to refuse pages with silent parts so blanks are not written back. The fault test for no-reply on BtQuery should pin down that message.